When many incoming calls with message files are waiting, one pass of ProcessIncomingCalls does not take them all. The pass removes each call's message file, and when the directory scanner later reaches that already-removed entry, it stops listing the directory. The remaining calls then wait for later runs. One pass should handle every waiting call exactly once, with its fields intact.

Right now CFileScanner::ReadEntry reads one dirent and stats its path. If Stat fails for any reason, it closes the directory and returns false. That is intended for a dangling link, which should still end the listing. But in the run-time directory, a file that was listed and then deleted before the stat is normal: the pump deletes message files itself, and other processes delete files too. Treating that as the end of the listing cuts the pass short. So I'll loop instead. When Stat fails with ENOENT and Lstat also fails with ENOENT, the entry is really gone, and I go on to the next record. If Lstat succeeds, it is a dangling link, and any other errno still closes the directory. That keeps the existing test where a dangling link ends the listing.

For tests, the scanner test needs a Stat hook that unlinks a chosen entry just before it is stat'd. The entry should sit partway through the stream order, and the walk should report the other 19 files. The pump test's retry loop, which kept running passes while progress was made, should become a single ProcessIncomingCalls call that expects all 60 calls, each seen once.